Translated text from the catalogue arrives as UTF-8. The bitmap font treats every byte as a separate character. So an accented letter such as "è" draws as two wrong glyphs, takes two advances, and makes measured widths too wide. This throws off labels in the Italian strings. The fonts should draw each accented letter from its own cell with a single advance. Malformed bytes should take one cell's room and draw nothing. Widths must agree with what is drawn.

Right now clsDXBitmapFont::DrawText subtracts a first-glyph code of 32 from each byte and advances by width − 2 per byte. TextWidth counts bytes with text.size(). A two-byte UTF-8 letter therefore lands in two cells past the printable ASCII rows, or in none, and it widens the text by an extra advance. The cause is byte-level indexing. The fix belongs in one shared place that decodes UTF-8 and maps a character to a cell.

I'll have DrawText walk Utf8Characters and draw FontCell(c) at a running x. TextWidth will use TextCells, so the measure and the drawing cannot drift apart. I prefer this to special-casing a few two-byte sequences inside the font: other renderers can include the same header. The accented letters sit in cells after "~", past the third row. An older archive's font is shorter, but DrawGlyph already skips negative cells, and CopyRect finds no pixels past the picture's end. I'll only update that comment.

Edge cases: a lone lead byte or a stray 0xFF should count as one cell and draw nothing. An overlong form like C0 AF must not decode to "/"; it counts as two cells. The test helper GlyphFont needs a rows parameter so a taller test font can hold the accented cells. The test should cover these points. "è" draws from its own cell, at index 95 or beyond, and the following "A" sits one advance later. A broken sequence leaves a blank cell. "più" measures like "piu". The cell counts hold for mixed two-byte, three-byte and stray input, and for the overlong case.